`jotwise add` lets several bad command lines through, or refuses them for the wrong reason. `x --frobnicate` reports "needs a value" instead of an unknown option. `--cc` with no `--to` is accepted. A note can be given recipients. A task or appointment with recipients is not made a request. Relative `--attach` paths are stored as typed, a file too large to send is not caught, and malformed UTF-8 gets through. A refused command line should also leave the user's store and settings untouched, so the command must check everything before it opens either.

Today `parseOptions` treats any dash argument other than `--`, `--dry-run` and `--json` as an option that takes a value. It first checks whether a value follows, then consumes the next argument, and only then decides whether it knows the option. A trailing `--frobnicate` is therefore reported as "needs a value". A misspelt option in the middle silently eats a word of the text before it is refused. I will check the option name first, against `--type`, `--to`, `--cc` and `--attach`, so the message names the real problem. I will also run every argument and value through `platform::validUtf8`, so the text and names are well-formed from the start. The note's memo text gets the same treatment, because the tray program has its own sources of text.

Recipients are checked in only one place now: a message type without `--to` is refused. I need a `checkRecipients` step with four rules. `--cc` alone is refused. A Note with any recipient is refused, because it cannot be sent. A Task or Appointment with recipients becomes TaskRequest or MeetingRequest, so the item that is filed matches what the user clearly meant. With no type given, the parser still infers the type, so I leave that alone. This step rewrites the options, so it cannot take a const reference.

Attachments are only checked with `is_regular_file`, and the path is kept exactly as typed. The item stores that path, so a relative one breaks when the item is opened from anywhere else. After checking each file, I will rewrite it as an absolute, lexically normalised path. The check itself moves to `notes::WhyNotAttachable`, so the tray and the command agree on what "attachable" means. A directory has to fail this check. Size matters only when the file is actually sent. Parsing does not yet know the final type, because the parser may choose it. So at parse time I call the check with no limit. After `miTypeClick` has settled the type, `Run` checks again against `settings.AttachmentLimit()` for message types. For that, `UnstoredSettings` now needs the registry. The limit is probably read from there rather than hard-coded, and that is worth confirming in the registry code.

The bigger structural issue is ordering. `RunQuickAddOnLocalStore` opens the user registry and starts Outlook before any argument is looked at. A typo therefore still touches the store. I will split the work into `ParseQuickAdd`, which looks only at the command line and the files it names, and a `RunQuickAdd` that takes the parsed `QuickAddOptions`. The local-store runner parses first and returns `kQuickAddRefused` before opening anything. The old argument-vector overload stays as a wrapper for callers and tests. The options struct moves to the header, with comments saying the attachments are absolute paths and the text is UTF-8.

To make the registry reachable inside `QuickAdd`, I take a reference from `platform.outlook.registry` when constructing it. I also have to keep the members in the order they are declared, so that it is initialised before anything that might need it.

The tests should extend the list of unusable command lines. It should include a folder given as `--attach`, `--cc` without `--to`, a note given a recipient, and a trailing unknown option. The test should then confirm that nothing is filed in any folder, that the contacts are untouched, and that the error messages contain "unknown option --frobnicate" and "--cc needs at least one --to recipient". It should confirm that a task or appointment with `--to` is filed and sent as Task Request or Meeting Request, and that both reach Sent Mail. For paths, it should attach a relative file from another working directory and check that the whole path is kept. It should also exceed the attachment limit on a message and check that the command is refused.